Drawing a body with wireframe or a coloured box leaves GL state altered. Afterwards the polygon mode is forced back to fill and the line width to 1, whatever the caller had set. A caller that draws the scene in its own wireframe view, or with wide lines, loses those settings after any such body. Drawing a body should return both to exactly what the caller had.

Today `BagBody::drawBody` turns on wireframe for a wireframe body and, for the coloured box, calls `BgSetLineWidth(1)` before `drawBoundsOutline`. On the way out it calls `BgSetPolygonMode(2)`, which I take to mean fill, and the line width stays at whatever the body last set. That is the cause: the code assumes the caller was in fill mode with width 1. I'd rather not track which value each helper leaves behind. Instead I'll read `GL_POLYGON_MODE` (front and back) and `GL_LINE_WIDTH` at the start of `drawBody` and put them back at the end. I only need to do this when `wireframe || colouredBox`, so plain bodies pay for no state queries. The front and back modes have to be restored separately with `glPolygonMode`, because the caller may have set them differently.

There are edge cases. The polygon mode is restored only inside the `!skip` block, where wireframe could have changed it. The line width is restored after the coloured box, because the box outline also runs on passes where the body itself is skipped. The defaults for `callerModes` and `callerWidth` are never used when `setsLines` is false. A test should draw a wireframe body and a coloured-box body under a caller's line polygon mode and a width greater than 1, then check that both come back unchanged.